The built-in "general" pack sorts many common files into the catch-all bucket because its extension lists for images, documents, videos, audio and ebooks are too short. Design files such as .psd and audio sidecars such as .cue are missed, for example. The pack should recognise a much broader set of extensions in these categories, and its version should go up so users can tell the rules changed.

The general pack's header is pinned at version "1.5", with priority 50, 17 rules and 17 folders. GeneralRulesTable pins the extension count and one sample extension per rule. Images has 22 extensions (sample .rw2), documents 19, videos 13, audio 12 (sample .alac) and ebooks 5. Those lists are narrow, so ordinary files like layered design sources or cue sheets fall through. I'm expanding the pack data itself rather than adding a separate pack. The header shows 17 rules and 17 folders, so the counts and ordering stay stable. The fix is more extensions in existing categories, not new categories. Because the content changes, the version moves to "1.6", and the header test has to follow. Rule and folder counts stay at 17.

The table test needs new numbers: images 49 with sample .psd, documents 40, videos 21, audio 30 with sample .cue, ebooks 8. Subtitles, lyrics, archives, installers, fonts and torrents keep their counts and priorities. I switch the samples to extensions that prove the widening reached the lists. Since rules are matched by priority, I should probably check that none of the new extensions is already claimed by a lower-priority rule such as archives or subtitles. If one is, a file would route differently than expected. The test should pin the exact counts so accidental duplicates or removals show up.